The trigger level dialog is hard to use with a screen reader. The read-only level box and the up/down control next to it have tool tips, but no names or descriptions that assistive technology announces, so a blind user hears unlabeled controls. The dialog's slots also take a sender argument that nothing uses, and Cancel is a private wrapper around reject. I want both level controls to announce what they are and what they do. The Set, Cancel and flash checkbox behaviour should stay exactly as it is now.

The dialog builds levelEdit_ as a read-only, right-aligned line edit with the tool tip "Trigger level in Bq/m3, 50 to 2000". Beside it sits an UpDown bound to that edit, with the tool tip "Raise or lower the level in steps of 25 Bq/m3". Neither widget sets an accessible name or description. A screen reader therefore has only the raw widget role to announce, plus whatever it takes from the edit's text. The fix is to give levelEdit_ the name "Trigger level" and levelUpDown_ the name "Trigger level steps". Each description reuses the widget's own toolTip(), so the two texts can't drift apart. Giving each control its own name also lets a listener tell the two apart.

While I'm in the constructor, the signal wiring is clumsier than it needs to be. ToggleFlash, SetLevel and Cancel each take a QObject* that is never read, and every connect wraps the call in a lambda only to pass the sender. I'll drop the parameter and connect the signals straight to the member functions. Connecting toggled(bool) or clicked(bool) to a slot with no arguments is fine with pointer-to-member connects, because the extra argument is simply dropped. Cancel does nothing but call reject(), so I'll connect cancelButton_ to QDialog::reject directly and delete the method.

I can't keep lambdas alive purely for consistency: the QObject* signature has to go, so callers elsewhere need checking. The header declarations must change to match. The main window builds this dialog and installs its handler through SetHandler, and its wiring is being reorganised too, so I need to confirm nothing there calls ToggleFlash, SetLevel or Cancel with a sender argument. The tests currently reach into private members such as setButton_, levelUpDown_ and levelEdit_. They should look children up by object name instead, so they no longer depend on private members.

Behaviour has to stay the same in every edge case. Toggling the flash box still disables levelEdit_ when it is checked and re-enables it when it is cleared. SetLevel still calls the handler, only if one is set, with Position() and the checkbox state, and then accepts. Cancel still rejects without calling the handler. Tests should check that the edit and the up/down report the expected accessible names, and that each description equals its tool tip. They should also check four behaviours:
- Clicking Set with a handler installed reports the current level and flash state, and the dialog is accepted.
- Clicking Cancel rejects the dialog and never calls the handler.
- Checking the flash box disables the level edit.
- The up/down still steps by 25 and stops at 50 at the bottom.